The hang test that checks a call timeout ends the run with its summary fails when run under a wrapper such as valgrind's memcheck. The test expects empty stderr. Under memcheck, stderr carries a leak report for a thread still running at exit. The test should pass under the wrapper while still catching real leaks.

Right now CallTimeoutEndsTheRunWithItsSummary requires result.err to equal the empty string. When kra_e2e::wrapper_words() is not empty, the process runs under memcheck. This run ends on a call timeout while the watch thread is still alive, so memcheck reports that thread's stack as possibly lost and stderr is no longer empty. That report is expected, not a fault, so the strict check is wrong only when the wrapper is in use.

I keep the exact empty check for unwrapped runs. Under the wrapper, I require only that "definitely lost" does not appear in stderr, and I print stderr on failure. I prefer this to dropping the stderr check under the wrapper, because genuine leaks should still fail the test. A comment will explain why the thread's stack shows up as possibly lost.

The other assertions on exit status 255, the hang summary, frames and elapsed time stay as they are. Some call-watch code around enter_call and leave_call changes at the same time, but this test needs no change for that.